The simulated back office in the tests treats any answer carrying a "Hata/Kod" value as a device refusal. When the operator uses "Yapılmadı Say", the code is YAPILMADI, and that is the operator's decision, not a refusal. It should not be counted as one, so the simulation matches what really happened.

Today the BackOffice helper opens each filed answer with JobFile::Open and sets `refusal` whenever ReadString("Hata", "Kod") is non-empty. So a job the operator marked "Yapılmadı Say", which writes YAPILMADI into that key, is taken for a refusal by the device. The surrounding work tells these outcomes apart: the journal now keeps per-attempt warnings and can tell how many earlier attempts were resent, and "→ cevap alınamadı" is logged once per job. A simulation that mixes them would push the randomized runs down the refusal path for jobs that were never refused.

I read the code once into a local and exclude that one value. I don't add a second key to the answer file, because YAPILMADI is already what the program writes. Other codes still count as refusals, and an empty code is still not one. The renaming of the answer back into the Inbox stays as it is. A test should check that a YAPILMADI answer does not count as a refusal and that a real error code still does.